Reading a disc's entry from a CDDB server can freeze the application. The HTTP request already runs on a worker thread, but decoding the answer and picking out the disc title and the track titles still happen on the main thread. For each track the title search rescans every line of the entry, and an entry may hold tens of thousands of lines. The main loop must stay responsive however large the entry is. The disc artist, disc title, track titles, response code and error messages must come out exactly as they do today.

The worker in TCDDBConnect::Request only calls zv::http::Get and stores the raw response in response_. Everything else happens on the main thread in RequestEnded. It rethrows any worker error, checks the HTTP status, decodes the body with FromCodePage, takes the first three characters as ResponseCode and splits the rest into Lines. ReadAnswered then calls Value once for DTITLE and once for each TTITLE0, TTITLE1 and so on, and every call walks all the lines. The cost grows with the number of tracks times the number of lines, and all of it blocks the main loop.

I want to move the decoding and the field extraction onto the worker and do the extraction in a single pass. I will put it in a free function, ParseCDDBAnswer, that returns a plain struct holding ok, the code, the lines, the DTITLE value and the track titles. It touches no object state, so it can run on any thread, and a test can call it directly without a server. Keeping Value and simply running the old loop on the worker would free the main thread, but the work would still be quadratic. So I will make one pass that files the first line seen for each title number into a vector indexed by that number. Afterwards I copy entries from 0 upward until I reach a missing or empty one.

The results must match the old lookup exactly. The old lookup matched the name case-insensitively against "TTITLE" followed by QString::number(n). A new helper, TitleNumber, therefore accepts only that form: digits with no sign, no leading zero except "0" itself, and at most 9 characters so the int cannot overflow. Because the titles must run contiguously from 0, a number equal to or larger than the line count can never be reached. I reject those numbers, so the vector never grows past the line count. As before, the first DTITLE and the first line for each title number win. A name that is exactly "TTITLE", or that is not followed by digits, is skipped, and a line without "=" or with "=" first is ignored.

Errors move onto the worker as well. The status check and the EHttpError now run there. Any exception, from the transport or from parsing, becomes a default answer whose only line is ExceptionText, with ok false. RequestEnded then no longer needs worker_->Error(). If the lookup was cancelled, the worker returns without parsing, and RequestEnded still checks cancelled_ before it uses anything. RequestEnded takes answer_ with std::exchange and fills ResponseCode and Lines for the other steps. It keeps discLine_ and trackTitles_ for ReadAnswered, which splits the disc line and moves the titles into TrackTitles. Whether other callers relied on the old Lines-only contract still needs a look.

In the header, the Response member goes away, so the HttpClient include can move into this file, and <thread> is needed for a new ParsedOn member. ParsedOn records the id of the thread that parsed the answer, so a test can prove the parsing happened off the main thread. The comment about what the worker touches must now name answer_ and ParsedOn.

Tests should call ParseCDDBAnswer directly. They should cover CR, LF and CR LF line breaks; the dropped empty last line; a non-numeric code giving 0; names in any case; the first duplicate winning; a gap or an empty title ending the list; and "TTITLE01", "TTITLE+1" or an out-of-range number being ignored. A lookup against a fake server with a very large entry should give the same fields as before, and ParsedOn should differ from the main thread's id.